The auth daemon has no limit on how long the whole login dialogue may take. A peer that trickles bytes within client_timeout can hold a process indefinitely. We want a configurable login time limit. An out-of-range value in the config should be reported in the log, and the daemon should fall back to a default.

Today the only time bound on a connection is client_timeout, which applies to each read. A peer sending a byte every second, and never a line end, keeps each read alive, so the dialogue never ends. I'm adding a login_timeout setting that covers the dialogue as a whole, and gives the closing lines in closing_sequence a limit of the same length. That way a trickling good-bye can't hold the process either. Parsing accepts 10 to 600 seconds and defaults to 60. Values such as 9, 601, "30s" and overflowing numbers count as invalid.

In this startup test I want to confirm that the daemon still comes up when the value is out of range, and that it logs exactly "login_timeout in the config should have a value between 10 and 600 seconds; using 60". I pair 9, which should produce the complaint, with 10, which should not, so both sides of the lower bound are covered. I give client_timeout 10 and ping_client_time 5 alongside, probably so the config is otherwise valid.